The errstack tests each pull in a local capture header and build on a fixture named ErrstackTest. This ties console capture to one test directory. I want the message tests to use a console-capture fixture that other suites can also share. Behaviour and expectations should stay exactly the same.

Right now the message tests include "capture.hpp". MessageTest derives from ErrstackTest, and in SetUp it calls ErrstackTest::SetUp before pushing "LSARG " with E1PSH. BadIndexIsDroppedSilently checks that nothing reached the output unit through output(). The options, show and stack test files rely on the same fixture and accessor. The capture helper is really support code for any test that inspects printed text, so it belongs in a shared place under tests/support with a neutral name and namespace.

I'm switching the include to "tests/support/console.hpp". MessageTest now derives from test_support::ConsoleTest and its SetUp chains to ConsoleTest::SetUp. The output() call becomes console(). The other suites each need an alias such as OptionsTest, ShowTest or StackTest, because TEST_F needs a fixture name in scope. Helpers like lines() and stop_status probably come along with the new fixture, and I still need to confirm that. The existing assertions already pin down the behaviour: the composed string for dropped bad indices stays ".  %(I1) %(R1) %(L1)", and the console stays empty.